TcpGroup::Pool::OnHandle does a dynamic_cast on every read and write completion in the TCP socket group, so a busy server spends time walking the class tree for each event. The common case, the group's own read and write params, should resolve cheaply, and other Param types must still be handled as they are today.

Right now OnHandle takes the raw Handler::Param from the guard and runs dynamic_cast to ParamProc. It returns true only if the cast succeeds and Proc() returns true. On this hot path almost every param is one of the group's own instantiations, TcpGroup::Param<Io::ReadHandle> or TcpGroup::Param<Io::WriteHandle>. For those, a general cross-cast is more work than needed. I will compare typeid(*raw) by address against those two types, and on a match static_cast straight from Handler::Param* to the concrete template, which then converts implicitly to ParamProc*. Anything else still goes through dynamic_cast, so foreign params behave as they do now.

Comparing type_info by address assumes a single type_info object per type. That can fail across shared-library boundaries, but the fallback is still correct in that case, only slower. The static_cast needs Handler::Param to be a non-virtual base of TcpGroup::Param, and I still need to check that. A null raw has to skip typeid, because typeid on a dereferenced null pointer throws, so the function keeps returning false. I also need to include <typeinfo>. Tests should check that read params, write params, some other ParamProc subclass, a non-ParamProc param and a null param all give the same results as before.